A test source file for the booth limit sets and the level page is not formatted the way the project's formatter would leave it. A table of date cases has columns that do not line up, and one expectation is split over two lines where the formatter keeps it on one. Reformat the file so that running the formatter on it changes nothing. The tests must behave exactly as they do now.

In the test that checks `LimitSet` selection by date, one entry in the aggregate initializer has only a single space after it, while its neighbours are padded to line up as columns. In the level-page test, the `EXPECT_EQ` that reads the 1000 band verdict for a newer record is wrapped before `BandVerdict::Fail`. The configured formatter probably aligns these initializer columns and allows a longer line than the one it was wrapped at. Nothing about the test logic is wrong. The dates, expected sets, band values and verdicts all stay the same.

I change only whitespace. I add one space so the `"1999-01-01"` entry lines up with the column above it, and I join the wrapped expectation back onto one line. I rename nothing and do not pull the repeated `rowLabelled(levelPageRows(...))` calls into locals, even though that would read more cleanly. Doing so would mix a refactor into a formatting pass. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched.